With more than one Logitech receiver or Bluetooth mouse plugged in, the daemon and the app always open whichever interface the automatic pick lands on, and the receiver picked in settings is ignored. They should prefer the chosen receiver. A choice saved while running should apply at the next opening, without a restart.

Today hidOpenerFor takes only the device form. When the form is empty it returns hidapiOpener(), which calls HidapiTransport::openReceiver with no hint. chooseReceiverInterface then sees only the candidate IDs, so the receiver field in the settings has no effect on which interface gets opened. I want the opener to carry a preference. It should be a callable that is asked at each opening rather than a fixed string captured once, because the engine reopens after a disconnect and the user may change the choice in the meantime. So hidOpenerFor gains an optional std::function<std::string()> that is passed through to hidapiOpener. The sim and unix-socket forms ignore it.

To build that callable I'm adding receiverChoiceFromSettings(configPath). It reloads SettingsStore::loadOrDefault on every call and returns "" when no receiver is set. Both callers of hidOpenerFor, in the two main() functions, now pass it their configPath. The empty-function default keeps any other callers compiling. Tests should check that an empty choice keeps the old pick, and that changing the setting between two openings switches which receiver is opened.